When a photo's capture time comes from EXIF DateTimeOriginal, the photo info reads the whole file again, even though the image analysis has just read those same bytes for its decode. That is wasted I/O for every JPEG, HEIF, PNG, WebP and similar file. The photo info should reuse what the analysis already found.

Today the analysis opens the file's bytes and calls read_exif_orientation, which has exiv2 parse the metadata but keeps only the orientation. Afterwards read_photo_info, unless the analysis supplied `taken` (RAW only), calls exif_capture_time, and read_exif_date_time_original rereads the file and parses it a second time. I want one exiv2 pass that yields both the orientation and the DateTimeOriginal text. The analysis should keep that text, and the photo info should use it. I will add two fields to ImageAnalysis: a flag saying the EXIF was read, and an optional date string. The optional alone cannot work, because an empty value has to tell "looked and found nothing" apart from "never looked". Only the second case should send us back to the file; in the first, we fall to mtime.

This also means the exiv2 readers move to a shared facts reader. Each tag's lookup should be guarded on its own, so a bad orientation does not lose the date. HEIF needs an overload of heif_remaining_orientation that takes the EXIF orientation it was given. A test should check three things: a JPEG's analysis carries the text and gives the same taken time; an analysis that looked but found nothing falls back to mtime; and a default analysis still reads the file.